Reprinting from a formatted-record file reads the file twice: once through the shared claim-summary reader to learn which claims the file holds, and again to count the pages the request picks. That summary reader is being retired now that the batch driver gathers claim rows as it writes them, so reprint must stop depending on it. Reprint should read the file once and work only from each page's sequence number and index text. A file that cannot be opened should name the system's reason. A file with a bad line should still say it holds a malformed line.

Today `Reprint` calls `ReadFormatted(fmt, true, why)` and prints `why` if that fails. It builds the set of present sequence numbers from `sum->claims` and reports missing claims against `sum->claims.size()`. It then opens a `FormattedFileReader` again and walks every line, counting the "C" lines that `chosen` accepts. The final summary line quotes `sum->claims.size()` once more. So the file is parsed twice. The only thing reprint ever uses from the first parse is each claim's sequence number and the count of claims. The second parse already has everything it needs: a "C" line's `number` and `text`.

The need comes from the claims header going away. The batch driver now receives claims through a claim observer and writes them with a manifest writer, so the summary reader under the claims header is probably losing its last caller here. I could keep a slimmed copy of `ReadFormatted` for reprint, but that keeps a second reader alive that does far more than reprint needs. It would also keep reprint's error wording tied to whatever that reader reports. Instead I will do one pass over the file with the reader I already use. I will collect each "C" line's sequence and index text into a small local list, and derive the present set, the claim count and the chosen-page count from that list. The claims include goes away.

Error reporting needs care, because the old path got its reason text from the summary reader. `FormattedFileReader` raises the component's run-time errors (53 for no file, 13 and 62 for a malformed line). Those numbers mean nothing to a person. So before opening, I check the path with `access(R_OK)`. If that fails, I print "cannot read the formatted-record file" followed by `strerror(errno)`, which gives a concrete reason such as a missing file or no permission. Anything the reader throws after that is reported as the file holding a malformed line. That matches the message the old counting pass already printed, so users see the same text for a bad line. Either failure returns 1 before any claim checking happens.

The rest of the flow stays as it is. The requested ranges are still checked against the present set, with the walk still capped at `from + 100000`. The missing-claims message still says "it holds claims 1 to %zu", now filled from the number of index entries, which is the count of "C" lines. `chosen` still matches the account case-insensitively against the index text. `pages` still drives the "no claim matches" error. The final "reprinted" line quotes `ps.pages_printed` out of the index size. A file with no "C" lines at all yields an empty list rather than an error. It then falls through to the missing-claims or no-match errors exactly as an empty claim list did before.

I need `<unistd.h>` for `access`, `<cerrno>` and `<cstring>` for `errno` and `strerror`, and `<optional>` for the reader helper's result. I should grep for any other caller of `ReadFormatted` or `ClaimRow` before the claims header is dropped from the build. The driver side already uses its own `ClaimRow` through the manifest header.

Tests should pin these behaviours:
- Asking for a claim number the file lacks prints the "holds no claim" message with the right total and prints nothing.
- An account filter counts only matching pages.
- The reprinted summary reports pages printed out of the number of "C" lines.
- A missing or unreadable path gives the "cannot read" message with the system reason and exit 1.
- A file containing a garbled line gives the "malformed line" message and exit 1, with nothing printed.